In the browser build, the game's window fills the whole page element, and the "Game Over" box wraps its message onto several lines. The window should keep its own size and sit centred in the page, so the box can show its message on one line. Desktop builds should behave as they do now.

Today main() calls window.show() on the MainWindow. Under WebAssembly, Qt's screen is the page's element, and a window shown plainly fills it. Qt also wraps a message box's text at half the screen's width, so in a window the size of the page the "Game Over" message wraps. I want the window to keep its size and sit in the middle of a larger element, and I want a framed title bar out of the way, so I set Qt::FramelessWindowHint and call showNormal() rather than show(). I place the window by moving it so that its rect's centre meets the centre of the screen's availableGeometry().

The page can resize, so centring once at startup is not enough. I connect QScreen::availableGeometryChanged to the same centring lambda, with the window as the context object so the connection ends with it. I keep all of this behind Q_OS_WASM so that desktops still get a plain show() and the window manager places the window. I put it in the Desktop namespace next to the other startup steps and declare it in the header with a forward-declared QWidget, and main() calls Desktop::show(window). A test should check the window's position after a screen resize in a wasm build, and check that the Game Over text does not wrap.